The fast timetable search decides whether a connection is possible by comparing a whole-minute wait against the minimum connection times, and those minima come from free-text option boxes. A box can hold halves, negatives, huge values or nothing at all. The fast path has to agree exactly with the reference connection test for every such box, every pair of arc modes, and every 32-bit wait, including the extremes. It must also be able to skip waits that are too short to ever connect, without changing any result.

Today the fast list asks `regles.CorrespondancePossible(disponible, a, b)` with the two mode codes, and the result goes back to the double minima. I want the hot loop to compare an int32 wait against precomputed integer thresholds, reached through each arc's cached `Classe`, and to leave an arc at once when its wait is below the smallest threshold. For the integer version to be equivalent, each threshold has to be the ceiling of the double minimum. The ceiling also has to be clamped so it behaves correctly at both ends of the 32-bit range.

The edge cases are these. A NaN minimum, which I assume comes from an empty or unparsable box, must never be reached, so it maps to a value above INT32_MAX. A box of 2147483647.5 rounds up past INT32_MAX and must also be unreachable. Values like -1e12 must clamp to INT32_MIN so that every wait passes. A value like 12.5 must require 13 minutes. Since these thresholds are held in int64, comparing them with an int32 wait never overflows.

The test has to pin this equivalence down directly. I build a model whose arcs carry Avion, TGV220, Corail110, Bus8, Tram18, Marche3, Ferry37 and Route70. I set both FER boxes to each awkward string and rebuild `TReglesModes`. Then I check that the integer test equals `EstCorrespondancePossible` for every pair of modes and each of a set of waits running from INT32_MIN to INT32_MAX. I also assert that no wait below `PlusPetitMinimum()` is ever accepted by the reference, because that is what makes the early skip in `RelacheSortants` sound. Setting only the FER boxes may not exercise every option. It is probably enough, but the other minima should still get a look.